When a run stops partway, the tidy-up at the start of the next run only looks in the output folder and the level folders. The desktop program keeps its final files in the folder of the output file, and that folder can be a different one. Interrupted placements and stale temporary files left there are never finished or removed. The next run should tidy that folder as well.

Today LevelFolders::prepare, at level 0 and under the output folder's lock, calls FilePlacement::finishPlacements and removeStaleTemporaries on outputDirectory only, then removes stale temporaries in the level folders. It does not know where the final files go. For the desktop program those files lie beside the output file, so leftovers there are missed. I will add an outputFile parameter to prepare, and in openLevel I will pass pipeline.getOutputFile(). The other side of prepare can then take the parent directory and tidy it too. The parent is skipped when it is empty or the same file as the output folder, so no folder is tidied twice. Stale temporaries are removed only if the folder exists. The placements there are finished only if the output folder gave no problem.

One thing to watch: the lock covers only the output folder, so another process could be placing files in that other folder. finishPlacements should therefore skip a journal whose process is still running. A test should show that leftovers beside the output file get cleaned. Another should show that a live placement from another process is left alone.